Saving tags to an MP3 can leave a broken file if the process is killed partway through. The docs say an in-place overwrite of the ID3v2 region is a single write, so a kill leaves either the old file or the new one, but a write spanning several pages is not atomic and can be torn. A save also pays no attention to whether another program changed, renamed or replaced the file since it was loaded, so it can silently overwrite that work or write into the wrong file. Saves should keep each tag whole across a kill at any instant, refuse to write over a file that changed meanwhile, and come with tests that simulate an interrupted save.

Today `open` stats the file, takes the lock when writing, and then reads the tag regions. `writeRegion` overwrites the whole ID3v2 region with one `writeAll` at offset 0, provided the size matches. `writeId3v1` writes the 128-byte tag either over the old one or after the end of the file. `replace` writes a temporary file and renames it over the original. The header comment promises that a single write leaves either the old file or the new one after a kill. That holds only when the write stays within one page. The kernel copies a write into the file page by page, and a killed process stops between pages, so a region spanning several pages can end up half old and half new.

The fix is to write in place only bytes that stay inside one 4096-byte page. I'll describe such a write as a run: an offset plus bytes. An empty run, or one whose first and last bytes fall in the same page, cannot be split by a kill. The caller (the save planning code) should compute the differing bytes, ID3v2 first and then ID3v1, and write in place only when each run fits in one page. Otherwise it falls back to `replace`. A disk writes a page whole or not at all, so this also gives a limited promise against power cuts. There is one exception. A file with other hard links, or in a folder that takes no new file, cannot be replaced, and refusing to save it is worse than a possible tear. `writeInPlace` therefore still accepts a multi-page run, but splits it at page boundaries and writes one page at a time. The splitting also gives a natural place for a test hook that fires before each write and can stop the save there, which models a kill at that instant. The hook may be set only while no save is running.

The second problem is staleness. Nothing checks whether the file was replaced or edited between Load and Save. I'll record an identity for the file: device, inode, size, and modification and change times compared to the nanosecond. Any content change moves a time or the size, and a new file changes the inode. `replace` should refuse with `ChangedMeanwhile` when the path no longer names the file that was read, or when that file's identity has moved. After an in-place write I re-`fstat`, so that our own write becomes the new reference identity. Then I stat the path and compare inode and device, so that a write into a file renamed away is not reported as a successful save.

To make that check meaningful, `open` should stop reading regions itself. `readRegions` becomes public, and `useRegions` lets a save take the regions already read at Load from the same file, probably through `LoadedTag`, instead of re-reading a file that may since have changed. `fileSize()` gives the planner the offset for appending an ID3v1 tag when the file has none.

There are a few edge cases. A run that ends exactly on a page boundary must not count as crossing it, which is why the last byte is at offset plus size minus one. An empty run does nothing except the `fstat` and the path check. The old bound check that the region size equals `m_regionSize` now belongs with the caller.

Tests should use the hook to stop a save before each write in turn and check that the ID3v2 and ID3v1 tags are each wholly old or wholly new, and that the length is old or new. They should also check that a file modified or swapped after Load makes the save fail with `ChangedMeanwhile`, that a file renamed during the write is caught, and that the next save removes a temporary file left behind by a killed `replace`.